The game's interface widgets have no runtime classes yet. These are the message-box button, the scroll arrow, the value chooser, the chooser's scroll button and the slider. Dialog scripts that name them cannot be built by the class factory. Register them by name so scripts can create them, hidden and with the right starting flags, and cover them with tests.

Today the runtime class table for the game interface lists the desktop, the wooden-skin dialogs and the level list box. The test that checks it walks a table of shell classes, each with a name, a base class and the flags the factory starts it with. The dialogs carry kSkin or kGameDialog, and the desktop and list box carry none. Nothing registers CBtnMessageBox, CBtnScroll, CBtnChoose, CBtnChooseScroll or CSlider. I am adding those IMPLEMENT_RUNTIME_CLASS entries with CButton as the base for the buttons and CSliderCtrl for the slider. CSliderCtrl itself also has to be registered under CWnd, so the engine's class test gains a row for it.

The test should pin down the name, the base and the initial flags of each widget. The buttons, the chooser, the chooser's scroll button and the slider all take the focus. The plain scroll arrow does not, so it starts with 0. I am naming the 0x10 focus bit on its own rather than reusing kSkin. That keeps it clear that widgets are not draggable and do not keep their child order the way dialogs do. It also keeps the scroll arrow's 0 clearly deliberate and not an oversight. The header comment should list the new kinds as well.